When a results file holds students from two or more classes, the screen shows a class comparison and a per-class question matrix. Neither the Excel workbook nor the PDF report includes them, so exported results lose that comparison. Both exports should carry it, in full and readable, whenever at least two classes are loaded.

Today the workbook is built from analysisReportTables plus the thresholds table, and the report from the same analysis tables plus the title, pie and distribution sections. Nothing covers the class comparison that PokazPorownanieKlas fills into a grid. I can reuse that grid by rendering it into a GridModel and snapshotting it. For that, snapshot needs a header row other than 0, because the question matrix sits below the comparison under its own header ("Pytanie", the classes, "Razem"). For the workbook, one sheet "Klasy" holding the whole grid, as the screen shows it, is enough. Every column but the first is numeric; the class names and an undefined KR-20 "–" stay text.

The PDF differs. The comparison has fifteen headers, which are together wider than a landscape page, and truncated text would appear. So I split the comparison into statistics and grades tables, repeating the class names in each, and emit the matrix as a third table. With fewer than two classes, both helpers return nothing, so single-class output stays as it is. The tests should pin down several things. In the workbook, "Klasy" comes between "Analiza pytań" and "Progi", counts are numbers, and the names are strings. In the PDF, no ellipsis appears, and every header and class name shows up.